The shell's small dialogs (the one-line text prompt and the read-only tag viewer) are still built by hand. Other dialogs such as Bookmarks and the Playlist Manager now share one setup for title, modality, labels and buttons. The shell's prompt does not explicitly give its text field an accessible name taken from the prompt, and each dialog translates its OK/Cancel captions itself. These two dialogs should behave like the rest, so screen-reader users hear the same consistent names and labels in every dialog. The tag window must keep showing the field's label as its title, untranslated.

Right now `LineDialog` calls `setWindowTitle(qtr(caption))` directly. It creates a `QLabel` from `qtr(prompt)` and only sets it as buddy of the `QLineEdit`. It then overwrites the OK and Cancel texts by fetching each `QPushButton` from the `QDialogButtonBox`. `showTagWindow` does the same for its single OK button and titles itself with the raw `label`. Nothing here calls `setModal`, and the line edit never gets an accessible name of its own. The other dialogs already go through the shared dialogkit helpers. `buddyLabel` sets the buddy and also sets the control's accessible name to the label text without its mnemonic. `setUpDialog` sets the title and `setModal(true)`, and only when given a valid minimum size does it turn on the size grip and resize.

So I will route these two dialogs through the same helpers. In `LineDialog` the caption is a `const char*`, so the key overload of `setUpDialog` translates it. In `showTagWindow` the label is a `QString`, so the other overload uses it unchanged. That is exactly what I want, and I will note it in a comment so nobody "fixes" it into a translation. The line edit has to exist before `buddyLabel` runs, so the label is created after the edit. Neither dialog passes a size, so no size grip or forced size appears. For the button captions I will use the box helper from dialogkit/boxes.h rather than looking up each button, and I still need to check that it covers both the OK-only and OK/Cancel boxes. Once that is done, the `QPushButton` include is no longer needed here.

Tests should check several things. The prompt dialog's title is the translated caption and the dialog is modal. The line edit's accessible name equals the prompt without its `&`, and its max length is still `maxChars`. The OK and Cancel texts come out translated. The tag window's title and the plain-text edit's accessible name equal the raw label.